The game window always opens with the client area at the game's native size, centred on the screen, whatever the desktop looks like. On a large monitor it is tiny, and a size the player chose last time is never restored. The window should open at the remembered size when that still fits, with its frame, on the primary display's usable area (the desktop less panels and docks). Otherwise it should open at the largest whole multiple of the native size that fits there, never smaller than native, centred. A mouse pointer left still over the window should also hide.

Today `CreateGameWindow` sets the X11 window class, starts SDL video and opens a window at the client size it is given, centred through SDL. The game passes its fixed `kClientWidth` x `kClientHeight`, so there is no fitting. I want a second entry point, `CreateFittedWindow`, taking a base size and a remembered size. Video start-up and window creation move into private helpers, `StartVideo` and `OpenWindow`, so both paths share them and the plain call still works. `GetFittedSize` reports the size the desktop suggests, even when a remembered size wins, so other code can offer it. The game then reads the remembered display settings before opening the window and passes windowed or full screen on from them.

The hard part is the frame. Before the window is mapped I cannot ask the window manager how big its borders and title bar are, so I size with an estimate that is deliberately a little large: a window that fits with it fits with less. Once the window is on screen, a `FitToFrame` step redoes the fit with the real frame. A flag says whether a remembered size is kept. Centring must never push the window above or left of the usable area. If usable bounds cannot be read, the full display bounds serve. When even the base size does not fit, the result is still at least the base.

Pointer hiding lives in the message pump: `UpdatePointer` runs on each `PeekMessages` pass and drives a `CVKT_PointerHider` member. `ShutdownPlatform` resets both it and the fitted size. Tests should pin down the fit: a remembered size accepted only when it fits with the frame, the largest whole multiple chosen, the base as the floor. They should also check that centring is clamped, and that the hider hides only after the pointer stands still and shows it again on movement.